Text files saved as UTF-16 (Notepad's "Unicode" encoding) are misread when opened, and they come out garbled. Files that start with a UTF-16 byte-order mark, little- or big-endian, should decode into the correct text, the same way UTF-8 files with a BOM already do.

Right now TextFileReader::decode checks for the UTF-8 BOM (EF BB BF), strips it and decodes the rest as UTF-8. If that check fails, it tests whether every byte is below 0x80 and reads the file as Latin-1, and otherwise it falls through to the code-page handling further down. A UTF-16 file never matches the UTF-8 BOM. Its zero bytes are below 0x80, but the BOM bytes FF/FE are not, so it is probably handed to the code-page fallback and comes out as mojibake with interleaved NULs.

The fix is to test for FF FE (little-endian) and FE FF (big-endian) directly after the UTF-8 BOM check and before the ASCII shortcut. I pick the matching QStringDecoder variant, drop the two BOM bytes and decode the rest. Stating the endianness explicitly is more predictable than handing the BOM to a generic Utf16 decoder. Tests should cover both byte orders, a file that has only a BOM, and non-ASCII characters.